Several source and test files no longer match the project's formatting style. Lines in them run past the column limit, and long calls are wrapped differently from the formatter's output. Reformat them so that running the formatter produces no churn, without changing any behaviour or test meaning.

In the jail shutdown fault test, the Http call inside the slow thread keeps its first arguments on the call line. Its long raw-string JSON body continues underneath, and the concatenation with a.Root("web01") runs well past the limit. The formatter wants that call broken right after the opening parenthesis, with every argument on a continuation line indented by four. This is the same mechanical reflow that other files need, such as wrapping the router Handle binding, the jail.create calls in the lifecycle tests, and the validation table entries. The raw strings themselves cannot be split without changing their content, so they stay intact and only the surrounding layout moves.

This is layout only. The request path, the JSON body, the headers and the discarded result stay byte-for-byte the same. No new test is needed. Existing tests should still pass unchanged, and the formatter run again should leave these files untouched.